When several states of a table share transitions, the page's diagram draws each of those arrows once per state, and nothing on the page shows that the states belong together. We want such a group drawn as a box around its states. Each shared transition should be a single arrow leaving the box. The page should also describe every group in words, and the box's arrows should still point at all the cells they stand for, so that selecting an arrow highlights the right rows in the table. Without this, larger tables produce diagrams too tangled to read.

Today the page's diagram carries Graphviz's SVG, the id of each state's node, every arrow with its tail, head and cells, and the folds in words. Folding already collapses one event that goes to the same place from every state into a dashed "any state" node. A transition shared by only some states still produces one arrow per state, and nothing marks those states as a unit. The graph view now exposes groups (CMachineGraph::groups()), and its edges can have a group's box as their tail (kGroupBox plus a group index). The diagram needs to carry that through to the page.

On the page side, PAGE_DIAGRAM_ gains a list of boxes, each with the SVG id of its Graphviz cluster, the id of its optional node "any state in NAME", and the group's states in ascending order. It also gains the groups in words, next to folds. The JSON model has to emit both. The tests for that side already expect "boxes" with id/node/states and "groups" as strings.

Most shared edges leave the cluster through compound/ltail. Graphviz will not clip an edge at a cluster when its head is inside that same cluster, though. So a shared transition back into one of the group's own states has to start from a dashed node inside the box instead, and its tail is that node's id. I also need to remember the renderer change: a second drawing in one process read freed memory from pango, so the context now lives for the whole process. This test draws again after the earlier ones, so it depends on that fix.

The test should build a table where B, C and D share GO/Restart to B and TMO/Log to A, while E and F stay idle so they form no group. It should pin exactly one box "box-0" with node "node-box-0" and states {1,2,3}, and the exact sentence describing the group. It should check that the SVG's clusters are just box-0 and that the node exists. The GO edge must run from node-box-0 to node-1 carrying cells (1,0),(2,0),(3,0). The TMO edge must run from box-0 to node-0 carrying column 1 for all three states. The test skips when Graphviz is absent, like its neighbour.